The sort benchmark, like every other benchmark, has its own copy of the code that creates a temporary directory and opens a tuned SQLite database for the comparison runs. These copies have already begun to differ. The setup should come from one shared place so that all benchmarks run under the same conditions.

The sort fixture makes its working directory by building a "sort-bench-XXXXXX" pattern under the system temp directory and passing it to mkdtemp, aborting if that fails. Its Open() calls sqlite3_open, aborts on failure, and then sets journal_mode=OFF, synchronous=OFF and cache_size=-65536. The select, cursor, index, filter, table-lock and datafile benchmarks carry nearly the same code. Some add a trailing "/" and some don't. The table-lock one leaves out cache_size entirely, so the copies are already drifting. I'm moving both steps into a shared bench support header: one helper takes the name prefix and returns the directory without a trailing slash, and the other takes a path and opens SQLite with those pragmas.

Leaving the slash off the return value keeps the sort fixture's existing dir + "/source.DAT" joins correct. Callers that want a slash add it themselves. The table-lock benchmark has to keep skipping the cache setting, so the opener needs a cache-size parameter, and 0 presumably means don't set it. Abort-on-failure has to stay inside the helpers, because the callers no longer check for errors. After the change, each benchmark should still build, and its temp directory and SQLite file should end up at the same relative paths as before.